When the camera's clock steps, the packet manager's time line places the new run of timestamps badly. The step's first frame is placed by how long after the line's last block it arrived. That goes wrong when that block was a stray, when blocks in between were lost or are still in flight, when the network bunched the arrivals, or when the placement falls before stamps already released. Runs of scattered strays can also join as a new line. A camera that pauses right after a step leaves its run held indefinitely. The time line should keep measuring real time across steps, never go backwards, and not mistake strays or losses for steps.

Today `join` works out the run's first line stamp as `run->base.line_stamp` plus the arrival gap between the base block and the run's first block, with a minimum of 1. So the placement depends entirely on that one base block and on two arrival times. If the base was a stray lying off the line, the new line inherits its error. If the network held blocks up and then delivered them together, the arrival gap says nothing about the camera's pace. Frames sent between the base and the run that never arrived are ignored completely. Nothing stops the result from landing at or before `t.last_out_timestamp`, so a stamp could come out behind one already released.

I'll anchor the placement on arrival instead. The line will record, for each new frame, how far its line stamp lies from its arrival, counted from `offset_base`, which is the offset of the line's first block. It will take the median of those offsets. These are signed values, but the sample ring holds `uint32_t`, so I'll bias them by 2^31. The run's first block goes where the usual offset puts it. The base block is trusted only if its own offset lies within one frame interval of that median. When it is trusted, the run must also land after the base plus one interval for each frame the missing sequence numbers held. To count those frames I need a blocks-per-frame figure, so the line will record the sequence distance from each frame's first block to the next and take its median. Finally, the result is clamped past `last_out_timestamp` whenever output has started. All of this needs the current `avt_frame_pace` generalised into a sample ring with a reusable median and note, and that struct and `avt_pkt_manage` change to match.

Losses hurt the on-line check too. `keeps_pace` from `line_newest` allows `1 + frames_told - line_told_at` frames. After a gap in sequence numbers, the next genuine block can fall outside that allowance and start a spurious run. I'll add the frames that the unseen blocks held. Unseen means sequence numbers skipped since the line's newest block, minus `seen_off_line`, which counts blocks that did arrive but went to runs. That counter is reset whenever the line advances or a run joins.

`run_for` currently takes the first run in the list, and it gives runs of two or more frames priority over the line in a separate pass. I'll replace that with one rule. Among the runs whose pace the block keeps, pick the one whose newest block was sent last. A block that keeps no run's pace but falls inside a run's span goes to that run, and only if no run claims the block does the line get to check it. This drops the `frames` parameter. It also keeps a slightly set-back clock on its run even while its stamps overlap the line's.

Joining also needs two guards. First, a run whose stamps span the buffering wait but with fewer frames than that span implies, where `(frames-1)*2*interval < span`, is strays leaping. It must not join. Second, a camera that pauses after a step never reaches that span. So `avt_time_line_tick` will join a run of at least two frames, with nothing advanced on the line since, once its first block has waited the buffering time. It gets called at release whenever runs exist. The edge cases are no samples yet (the median falls back to its default), a zero interval, and 16-bit sequence wrap in the between-blocks count.

Tests need arrival times that mean something. The fixture's line should arrive 100 ms apart. The reordered-block test should deliver blocks held up and then bunched. Some sequence numbers probably have to shrink so that an accidental gap isn't read as many lost frames, and the ClockAverage cases likely need retuning, possibly including the "among few" count. The tests should pin down that the line continues monotonically across a step, that a stray base is ignored, that losses don't split the line, and that a paused camera's run joins.